Two window tests of the editor's tool dialogs fail for reasons unrelated to what they check. The shortcut test presses the reassigned export key right after the editor restarts, before the restored clip has reached the board. An empty board exports nothing, so "F8 exports" fails even when the saved shortcut table is correct. The preferences test looks for the popup at a fixed spot worked out from the window size, so it misses the popup whenever the popup sits somewhere else. Both tests should wait for, or find, what they depend on, so they pass or fail on the behaviour they are meant to check.

In the shortcut test, the first session saves a table that moves export from Ctrl+E to F8. The test reads the saved file, resets the editor and starts it again with that table. It then clicks near the bottom of the window, presses Ctrl+E and expects no export dialog within 2000 ms, and after that presses F8. The restarted editor is given the saved table and probably brings back the clip, but nothing waits for the clip to appear on the board. If F8 is pressed while the board is still empty, export has nothing to act on and no dialog opens. The test would then fail on a sound shortcut table. The fix is to wait until the board shows the clip before pressing any keys.

The partner-drafts test already has this wait. A local lambda, pixelsOf, grabs the window and counts pixels near a colour in the lower half of the window, with a tolerance of 6. Its result for `board.video` is compared against 200. I move that counting into a fixture method, BoardPixels, so both tests use one copy. pixelsOf stays in place as a thin wrapper over BoardPixels, so the rest of that test does not change. In the shortcut test I create a BoardPicture and wait up to 60000 ms for more than 200 video-coloured pixels. That is longer than the 30000 ms in the other test, because a fresh start that also loads a table may be slower. The threshold stays the same as elsewhere.

The preferences test assumes the popup's corner is at `W / 2 - 70` and `H * 0.3`. It tests for the title-strip colour 0x130D0C at offset (6, 6) and the body colour 0x333333 at (4, 40). The popup's real layout probably does not match that estimate at every window size. I considered correcting the formula, but then the test would depend on the dialog's layout code and would break again the next time the layout changes. Finding the popup in the grabbed image avoids that.

So FindPopup scans down from row 40, which skips the menu bar. In each row it looks for a pixel of the strip colour whose left neighbour is not the strip colour. It then requires the strip colour again `run - 1` pixels to the right, and the body colour `below` rows under the start. Checking two places is the point of the method: the preview canvas's grey matches a single dark spot, but it should not also have the body colour under a long run. The first match gives left as x − 1 and top as y. That is one pixel to the left of the first strip pixel, which keeps the existing offsets (6, 6) and (4, 40) meaningful. I call it with run 60 and below 40, so the body check lands on the same row offset as the old `shown` check.

The retry loop now calls the finder on every attempt, and the assert reports "no preferences popup" when it fails. After the popup is found, `shown` is rebuilt from the left and top that were found. The later checks on the hardware-encoding switch and on closing the popup keep their relative coordinates.

The tests should pin down three things. F8 exports once a clip is actually on the board. Ctrl+E stays silent. The preferences popup is found by its appearance wherever it opens, and its close is still checked at that same place.